When the wallpaper set in the theme points to a file that exists nowhere, the "show" error message names the phone-rewritten path under the device root, not the path the user actually set. That is confusing, because the user never typed that path. The message should name the wallpaper exactly as it was set, and this should be covered by a test.

Right now `DrawImg::wallpaperPath` reads the theme's wallpaper value. If that value is non-empty and does not exist on this machine, it is replaced unconditionally by `Platform::phonePath(path)`. So a wallpaper missing from both places comes back as the device-root path, and whatever message reports the missing file (probably the "show: wallpaper …: no such file" text) names a path the user never set. I could try to fix this where the message is built and pass the original name along. But `wallpaperPath` is where the rewrite happens, so it is simpler to only keep the phone path when that file actually exists, and otherwise return the name unchanged. An empty value and a value that exists locally still return as they are. The check means one extra file lookup for a missing wallpaper, and that is fine.

For the test, I'm adding a "wallpaper is missing" row to `TestShowInput::badInput_data`. In `badInput`, when the data tag contains "missing", it sets the wallpaper to `TestEnv::path("gone.png")` without ever creating that file. The expected error output is "show: wallpaper " followed by that same path, then ": no such file" and a newline. This pins down that the message names the path as it was set, not the phone path it was also looked up under.